The C++ sources follow no single layout. Some statements run past the project's column limit. Others are wrapped by hand well before it. Short functions and lambdas are sometimes on one line and sometimes expanded. Reviews then fill up with whitespace noise, and any automated format check fails. The whole codebase, including the preview, render and test code, should match one consistent, formatter-defined style, so that formatting never shows up as a spurious change again. Behaviour must stay exactly the same. This is purely about layout.

In this file, `widthOf` and `heightOf` are one-line functions wrapping `FreeImage_GetWidth` and `FreeImage_GetHeight`. The `decodeKey` signature is split across two lines even though it would fit on one. The `fit` computations in `fittedCopy` and `displayCopy` are single statements that run past the column limit. The `renderLoadedImage` call in `renderPreview` is wrapped at an arbitrary argument. The other sources have the same mix. There are one-line lambdas in the step table, a one-line `setRenderFaultHook`, hand-wrapped initializer lists and calls, and one-line lambdas passed to `waitUntil` in the tests. The cause is probably code written by hand, or formatted at different times under different settings, with nothing enforcing one style.

I'll let the formatter define the style instead of fixing the worst lines by hand. Correcting only the overlong lines would leave the one-liner functions and the early wraps inconsistent, and the next edit would reintroduce drift. So the configuration should expand short functions and lambdas onto their own lines. It should also let the formatter rejoin lines that fit and break those that don't, consistently. Then I run it across the whole tree in one pass, so the style change lands in one place and later changes stay clean.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. Braced initializer lists deserve a look, such as the `request = {...}` assignment and the returned message in `previewRequestMessage`. The `WatermarkFont{...}` construction and the `min({...})` calls also need checking, because the formatter treats braces specially and the argument order must stay the same. Comments attached to moved lines, such as the note above `decodeKey`, should stay with the code they describe. The test macros like `TEST_F` and `ASSERT_TRUE` wrapping multi-line lambdas also need a look, to be sure they still expand as before.

No production logic changes, so the existing build and test suite should pass untouched. That is the evidence that behaviour is preserved. What pins the outcome down is a formatting check that runs the formatter in dry-run mode with warnings treated as errors, ideally in CI. That way any file that drifts from the configured style fails immediately.